Fallible functions across the code base spell out their return types in different ways. Most write the full std::expected with a QString error, and the file helpers use their own FileResult alias. The user table, account code cache, importer, installer and Kalvix command line each repeat the long form. The aim is one short, shared spelling for "a value or a Hungarian error message", used everywhere. Signatures should get easier to read, and every fallible API should look the same, with no change in behaviour.

Right now UserTable's methods (rows, findByName, countByName, nextIdentifier, add, remove, setPassword) return std::expected with QString as the error type. So do AccountCodeCache::open and get, Importer::storeFile and lastKey, installTeloran, parseKalvixCommandLine, userIdentifier and writeNewSettings. The atomic file writer returns a separate FileResult instead. The error type is always QString, so it gets repeated in every signature, and the two spellings hide the fact that it is one idea. The storeFile declaration even wraps more onto its second line because of this.

I plan to use a shared Result alias from common/core/result.h, with Result<T> for values and Result<> for the void case. Every header that now includes <expected> will include that header instead. I prefer this to keeping FileResult next to a second alias, because one name across modules is the whole point. An alias is also better than a new wrapper class: callers keep using operator bool, the dereference operators, error() and the `return {};` success path unchanged. The bodies of UserTable::add, remove and the rest need no edits. Because Result<> has to default to void, the alias needs a default template argument, and Result<> must mean exactly std::expected<void, QString>. Otherwise `return {}` and the callers' checks stop compiling.

Other places that still spell std::expected or FileResult need a search. Any header that used <expected> directly for something else has to keep that include. Since this is a type rename only, the existing tests for the user table, installer and file writing should pass without changes. A small compile-time check that Result<> and Result<int> are the same types as the std::expected forms would lock the alias in place.